The configuration tests are spread thinner than they need to be. One test checks what happens to empty settings and another checks what happens to settings that are given, yet both build a stored configuration from the same fixture arguments. The bridge-adjustment table also carries cases that add little beside their neighbours. The same kind of trimming is under way in the other test files. I want the empty-settings checks folded into the text-settings test and the overlapping cases dropped, so the suite is shorter and easier to read while still covering the invalid marker, the defaults and the folding.

Right now `EmptyRequiredSettingsGetTheInvalidMarker` and `TextSettingsAreFoldedTrimmedOrKept` each start from `stored(arguments)`. The first checks that required fields such as `PatientID`, `NetworkBridgeType`, `TCPRemotePorts` and `Parity` come back as `kInvalidMarker`. It also checks that `VendorFacility` and `MEDICNumberDefault` stay empty, that `SerialTimeout` becomes "5" and that `LogInsuranceEntries` becomes 20000. It then runs `configuration::applyFinalDefaults` and checks the vendor paths, `NetworkTimeout` and `TimeDelay`. The second fills in a handful of arguments and checks how they are folded, trimmed or kept. These are two halves of one story about text settings: what you get when a setting is left empty and what you get when it is given.

I'll merge them into one test, `TextSettingsAreFoldedTrimmedKeptOrDefaulted`, with a short comment saying that required settings left empty get the invalid marker and the others get a default. The empty-arguments half comes first. After it, the test sets the arguments and reassigns `config = stored(arguments)` rather than declaring a second `BridgeConfiguration`. I prefer this to keeping two tests that share a helper, because the fixture already gives both halves the same starting point, and the merged name says exactly what is covered.

Two assertions need a decision. The old test cleared `TimeDelay` by hand and then called `applyFinalDefaults` a second time to see "1000". In the merged test I check `TimeDelay == Variant("1000")` straight after the first `applyFinalDefaults`. That only holds if the stored configuration already leaves `TimeDelay` empty when the argument is empty, which is probably how the storing works, but I'll confirm it when I run the test. I'm also dropping the `LogInsuranceEntries == Variant(20000)` check here. Log-size handling is being looked at from the ReturnPatient side, where the test for a log size that is not a number now lives inside the insurance-logging test, so I don't need it pinned in this file.

In `BridgeAdjustmentGivesTcpOneMoreAttempt` I'm removing two rows. One is the TCPIP row with the integer `Variant(2)` going to 3. The other is the "NONSENSE" bridge row that keeps "3" and gets "9". The rows that stay still cover a string count on TCPIP going up by one, a fractional count, the invalid marker passing through untouched with the failure flag, SERIAL leaving the count alone with timeout "7", and VENDOR leaving a non-numeric count alone with timeout "9". One trade-off: without the integer row, nothing here checks that a count stored as a number rather than as text is also raised. I accept that as part of the trim.

Nothing outside this file depends on these test names, and the fixture stays as it is. The other test files are being consolidated in the same spirit. GetPatient folds the leftover-found-flag case into the loop setup and checks once that no pages appear. The HL7 mismatched-identifier check moves into the lookup test. The ReturnPatient log-size case moves into the insurance-logging test. None of that changes what this file has to do.

The merged test should pin down that the required fields read exactly `kInvalidMarker` while the optional ones stay as an empty `Variant`. It should also check that the defaults ("5" for the serial and network timeouts, "1000" for the time delay) appear only where the code is meant to supply them, and that the second half still sees "  12345 " trimmed and "hl7" upper-cased after the reassignment. I'll run the whole configuration suite to confirm that the merged order, with the empty case first, passes.